Today a warning from `kwizor check` says what is wrong with a quiz set, but not what the author should do about it. The question number also trails the text as " (pytanie N)", which reads badly and can be confused with a description that ends in its own bracket. Each warning should end with a concrete fix after "Poprawka:", and the question number should come before the text. The fixes must match, word for word, the "Poprawka:" lines in the OSTRZEŻENIA section of kwizor-zestaw(5). The semicolon error and the line counting the remaining warnings of one kind should follow the same style.

At present the line format is "PLIK:WIERSZ:KOLUMNA: ostrzeżenie: opis (pytanie N)". The test regex finds the description by matching lazily up to an optional " (pytanie N)" at the end. The parametrised test only checks that the JSON "opis" is non-empty, so nothing ties a warning to advice the author can act on. The manual page kwizor-zestaw(5) also describes each kind of warning, and nothing checks that it agrees with what the program prints.

The real trouble is that a description may end in a bracket of its own. The line that stands for the rest of one kind ends "(wypisano tylko pierwsze 25)". A trailing question number then makes the line ambiguous to read and awkward to parse. So I move the number in front, as "ostrzeżenie (pytanie nr N): opis". The regex then captures the number before the colon and treats everything after ": " as the description, which means the capture groups swap: the number becomes group 4 and the text group 5. Every description then ends with ". Poprawka: <fix>.".

The fix text needs a single source. I will keep one string per kind in the program, next to NazwaRodzaju, and check the manual page against it rather than copying sentences into the test. That rules out the obvious alternative of hard-coding expected sentences in the test, which would give a third copy that can drift. The test reads the OSTRZEŻENIA section and notes the bracketed kind names in each .TP header. It joins a "Poprawka:" line with the lines after it until the next request, requires it to end with a full stop, strips that full stop, and undoes the groff escapes the page uses (quotes, arrows, dashes, non-breaking spaces, font changes). It then compares the result, as a map from kind to set of fixes, with what the program gives.

There are a few edge cases. The stop before the end of the file (KoniecWczytywania) has no single fix: the fix depends on the reason the program stopped, such as an incomplete question, a number out of range, or the question limit. That kind's set therefore holds one fix per reason, and the fixtures expect the one for an incomplete question. One manual entry may name several kinds, and each of them gets the fix. Looping over the kinds depends on KoniecWczytywania being the last enumerator, which I should confirm in the header. A test should also rule out a bare fix, so I require the text ". Poprawka: " to appear past the first 21 characters of the description.

The line that counts the remaining warnings after the first 25 has to agree in grammatical case and carry the kind's fix. Its text is "to samo jeszcze w 1 miejscu" for one more and "w N miejscach" otherwise. I test 26, 27 and 47 rows that each have an empty second answer, and expect the summary, 25 warnings and the rest line, 27 lines in all, with exit status 0. The rest line must sit on question 26 at column 18.

Other code has to change as well. WierszOstrzezenia in the output code needs the new order. The descriptions in the analysis need rewording so that they say what goes wrong before the fix is added. Every warning kind and every stop reason needs its fix text. The manual page needs matching "Poprawka:" lines. The semicolon error hint should end with the same InnySeparator fix that the warning gives, which the WierszBledu test will check.